Every benchmark, fuzz harness and test suite currently writes its own do-nothing texture device, and the fuzzers write their own quiet platform too. These copies differ in small ways, such as whether they count live names, and each has to be fixed separately whenever the device interface changes. The engine should provide one headless texture device and one headless platform that all of them share, with a mode that keeps only counts. Long fuzz and benchmark runs need that mode so their memory does not grow. Test-case listing should also work without a display.

This benchmark file defines a local NullTextureDevice in an anonymous namespace. It hands out increasing names from 1 and ignores release, bind, disable and upload. The canyon benchmark has its own NoTextureDevice that is nearly the same. The fuzz support header has a CountingTextureDevice that also tracks live names, and it pairs that with a QuietPlatform. The tests use their own fake and recording doubles. So there are four versions of one idea, and every change to TextureDevice means editing all of them. I'm replacing them with the shared engine NullTextureDevice from textures/NullTextureDevice.h, which the tests will also use as their RecordingTextureDevice. That means the shared device has to record calls for the tests, and recording by default would grow without bound in a benchmark loop or a fuzz run over millions of inputs.

That is why I construct the device here with History::countsOnly in both loadBitmap and BM_CacheHitLast. I drop the local class and swap the include for the new header. The harness only needs valid names, so counts are enough. The fuzz environment() now returns NullTextureDevice&, so whatever leak check the harness does on live names probably needs a look against the shared device's counters. A test should confirm that countsOnly still hands out distinct names, and that generate and release counts balance after a cache is destroyed.